The play script starts the local ad server with fixed settings, so a player cannot choose which banner unit the game is told about (for example the new swipe banner, tikoleap-swipe) or how often banners refresh. I want the script to pass server options through, set in ADSERVER_ARGS, e.g. `--banner-unit tikoleap-swipe --refresh-interval 5`. A bad option, such as a refresh interval of 0, should make the launch fail with an error status instead of starting the game anyway. The play-script tests should prove the options reach the server.

The PlayScript fixture builds a fake tikoleap game in bash. It records its environment and arguments. When TIKOLEAP_WEB_URL points at 127.0.0.1, it fetches /cmd/announce and then asks twice for the banner slot. Today it throws the announce body away with `cat >/dev/null`, so nothing checks which banner unit the server announces. The existing run checks the rotation: no rich-media creative first, then TL_NAME = 'compliance'. Nothing shows that the server can be configured from the play script.

To check that options get through, the fake game has to report the announced banner unit. The announce list is a plist of strings. The value after BannerAdPublisherId is the unit, so I grep for `BannerAdPublisherId</string><string>` followed by lowercase letters and hyphens, strip everything up to the last `>`, and write the result as unit=… to PLAY_OUT. Unit names are limited to names only (the server rejects "a<b", spaces and capitals), so that character class covers every valid unit. The default run should then record tikoleap-banner, which fixes the baseline. I don't use a real plist parser because the fake game is a small bash script, and a grep is enough for this one key.

Two new runs cover the pass-through. With ADSERVER_ARGS set to `--banner-unit tikoleap-swipe --refresh-interval 5`, the test expects play to return 3 and the announced unit to be tikoleap-swipe. So the script must split the variable into separate words, not pass it as one argument. With `--refresh-interval 0`, play must return 1. The server's setRefreshInterval rejects -1, 0 and 3601, so the server program probably refuses to start. The script then has to report that failure rather than launch the game with no ad server. I leave the refresh value itself unchecked here; the AdServer unit tests already check that didazRefreshInterval appears in the announce list.

Other pieces have to change too. The play script needs to read ADSERVER_ARGS, and the server program needs to parse `--banner-unit` and `--refresh-interval` and send them to setAnnouncedUnits and setRefreshInterval. I also need to check that the interrupt run still reports 130 and leaves no server behind. I call seen.clear() before the first new run so that an earlier unit= line cannot make the swipe check pass.